When the tree builder pushes back a token that is a reopened inline element (an implied start tag handed out again after a block, rather than a token read from the input), the lexer re-delivers the wrong token. The earlier input token can come back twice while the reopened element is lost. Reopened formatting elements should come back exactly once and in the right place. Freed tokens should also never be mistaken later for the current input token.

Today every builder pushes a token back with unget_token, which makes the lexer hand out its last input token again. A token from next_reopened_token is not lexer->last_token. It is an implicit StartTagNode built from an inline_stack entry. Ungetting it re-delivers whatever real token came before, and the reopened node itself is dropped. A second problem sits in paths such as relocate_to_head: they free a token with free_node while lexer->last_token still points at it. A later token that reuses that memory could then pass for the pushed-back input token.

I will send pushbacks through a helper. If the node is not a reopened token it falls back to unget_token. If it is, the helper rewinds reopen_next to the entry it last handed out and frees the node. That entry sits just below reopen_next, or it is the top entry when reopen_next is ReopenNone. Rewinding the existing schedule fits better than parking the node somewhere new. I guard the index bounds and require the entry's tag to match, so a stale node cannot move the schedule. The free in relocate_to_head goes through release_token, which clears last_token when it points at the freed token. Every unget_token and free_node call in the builders needs the same treatment. Tests should check that a reopened inline element pushed back by an implied element appears exactly once, and that the token before it is not duplicated.